The mixer panel both draws the controls and drives the device. Every 0.1 s it reads levels, switches, the OTG state and the serial number itself, and on a settings import it pushes state and rebuilds the routes. That logic lives inside a widget, so nothing else can share it or test it without a window. The panel also only adds route chips and never removes one when a route is switched off elsewhere. Its timer keeps running while the panel is hidden. The panel should only show what the shared device connection reports, including routes going off, and run its meters only while visible.

Today the panel's constructor lays out from `DeviceState::shared().firmwareMode` and starts a 100 ms timer. Each tick calls `pollDevice` when `pollEnabled` is set. That function walks through a dozen DeviceLink reads under a `PollRound`, bails out after the first timeout, and copies each changed value both into `DeviceState` and onto a knob or toggle. The panel also listens for a `crosspointOn` notification and adds a chip. On `settingsImported` it pauses polling, pushes state to the device, applies the sample rate, clears the chips and references, reapplies the stored map and restores the chips. So the widget is in effect the device session.

The session object is now responsible for reading the unit, mirroring values into `DeviceState`, and owning a `RouteMatrix`. The panel should take a `Session&` and only react to it. I could keep polling in the panel and just forward writes, but that would leave two readers of the device and keep the timeout handling tied to a widget. Instead the panel connects `controlChanged` to a `showControl` slot that maps each `ControlId` to its view. `routeChanged` goes to `showRoute`, and `reloaded` goes to a `reloadRoutes` that clears every box, clears the references and restores the chips from the map. The device work that import used to trigger here probably belongs to the session's own reload path. I still need to check that it is all there, sample rate included.

In `showControl`, gains go through a new `InputQuadrant::showGainStep`. It clamps the value to 0–54 and sets both the knob and the label. For volumes I keep the knob where it is when the value is negative, so a read below the knob's range never snaps the knob. Switches become `setOn(v == 1)`, and OTG updates the status text. `firmwareMode` is ignored, because the layout is fixed at construction. The switch covers every enumerator, so the compiler will flag a new control that the panel does not handle.

`showRoute` has to be idempotent. When a route turns on and the box already holds that row (`hasRow`), nothing happens; that covers the panel's own drags echoing back. When a route turns off, I remove the matching chip and drop one reference for the row. If no chip matches, I touch nothing, so the reference counts stay balanced. A column with no box is ignored, as `restoreChips` already does. `addChip` loses its second argument here. I have to confirm that `ChannelBox`'s signature changes with it, and that the chip's own handlers no longer write the device directly.

The timer now moves only the meters. Starting it in `showEvent` and stopping it in `hideEvent` means a hidden panel costs nothing. The constructor also sets `MatrixRegistry::shared().routes` so that the chips and drags can reach the route matrix. The header has to gain the `session` member, the new slots and the new constructor, and drop `pollDevice`, `pushStateToDevice` and the notification observers. The quadrants take the session and write through `session.write`. Wherever a `MixerPanel` is built, the code must now pass the session.

Tests should drive a session over a fake bus without any polling in the widget. An on-route must add exactly one chip even when it repeats. An off-route must remove the chip and its reference, and an off-route with no chip must be a no-op. A reload must rebuild the chips from the stored map. Each `ControlId` must land on the right widget, with negative volumes ignored and gains clamped. The meter timer must be inactive until the panel is shown and stop again when it is hidden.